The compaction dialog keeps its own private copies of two Italian user-facing strings: the "Non posso creare il file" warning and the "Digitare nome directory:" prompt. Other forms probably show the same wording, so the texts can drift apart or be missed when wording changes or translation happens. These messages should come from the forms' shared set of texts, and what users see should not change.

Today this file defines three QStringLiteral constants in its anonymous namespace: CannotCreateFileText, FileNamePrompt and FolderNamePrompt. prepareFolderPrompt passes FolderNamePrompt to setPromptLine. guardDestination shows CannotCreateFileText as a warning when files.createNew fails, and then sets retry. The folder prompt and the cannot-create warning are generic, so I am moving them to the shared FormText entries in forms/form_texts.h and deleting the local copies. FileNamePrompt stays local for now; I have only checked that the two strings I am moving belong in the shared set. The shared entries appear to be narrow C strings, so I wrap them with QString::fromLatin1 where they are used instead of adding a QString overload. That matches how they are probably used elsewhere. Latin-1 is only correct if the FormText strings hold no multi-byte characters, and I still need to check that in the header. While editing I am also moving the shell/messages.h include into alphabetical order.

A test should pin down that the prompt line after prepareFolderPrompt reads "Digitare nome directory:". It should also check that a failing createNew in guardDestination shows a warning with the exact text "Non posso creare il file" and retries. That confirms the text is byte-identical to what was shown before.